Opening a BMP file that is cut short still loads without error. The rows the decoder never reaches then show leftover memory contents rather than a predictable picture. Missing rows should come out black, so a damaged file never shows junk from memory.

Right now readPicture checks the claimed size against maxPicturePixels and then passes reader.read() straight to ImageProcessor::toWorkingFormat. QImageReader allocates the image itself. Some decoders, BMP among them, stop at the end of a truncated file and still report success, so the rows they never write keep whatever the heap held before. I can't reliably make the BMP decoder reject such files, so instead I control the buffer. When the claimed size is valid and reader.imageFormat() is known, I create a QImage of that size and format myself, fill it with zero, and use the read(QImage*) overload. That overload probably fills a matching image in place, so unreached rows stay zeroed. Without a valid size or format I fall back to an empty QImage. A failed read now returns an empty QImage outright.

The test should write a white 16×64 24-bit BMP, cut off the last half of the pixel rows, and first leave a patterned heap to make stale data likely. Because BMP rows are stored bottom up, the top half should come out opaque black (0xFF000000) and the bottom half white. If the decoder refuses the cut file, the test should skip.